When a shared collection's changes are applied, the downloaded originals and thumbnails may still be sitting unflushed when the library records them. If the machine crashes, library.json can name an empty original after the change token has moved past it, so the file is never fetched again. Received files must be durable first.

In finishApply, a thread-pool task runs over the new items, looks up each original under root's "originals" folder through libraryFilePath, and checks QFileInfo(*path).isFile(). After that the items go into the library and the change token moves forward. Nothing forces the written bytes or the directory entries to disk before that happens. A crash at the wrong moment can leave a zero-length or missing file that the library still trusts. Because the token has already advanced, the sync never asks for that record again, and the loss is permanent.

My fix is to fsync each item's original and thumbnail at the start of that background task. After that I fsync the originals and thumbnails folders with the existing syncFolder, and only then do the existing per-item loop. I'm adding a syncFile helper next to syncFolder. It opens the path read-only with no-follow and non-blocking flags, fsyncs only when the path is a regular file, and silently ignores an open failure. That way a thumbnail or original that is absent, or whose path libraryFilePath rejects, is simply skipped. I do this once up front instead of inside the later loop, so all data is flushed before any library write depends on it. Real power-loss behaviour is hard to test. A test can at least check that applying a shared collection still produces the expected files and items, including items that have no thumbnail.